The interface's colours are split across two widgets in a tangle. The status dot pulls its label colours from the plain label. The plain label pulls its warning red from the status dot. I want one shared home for the label colours and the system orange, green and red, each with its light and dark variant, so both widgets use the same source.

Right now StatusDot includes PlainLabel.h to get TertiaryLabelColor. It also keeps its own IsDark check, which compares the palette's Window lightness against 128, and it hard-codes the system orange, green and red as light and dark QColor pairs. PlainLabel goes the other way. It defines LabelColor, SecondaryLabelColor and TertiaryLabelColor as WindowText with alpha 0.5 and 0.26, and it gets its Warning red by calling StatusDot::colorFor with Tone::Red. So each widget depends on the other only for colours. I'll move all of them into a SystemColors header and source. That module covers the three label colours and orange, green and red, the last three taking the same dark test and the same RGB values. Both widgets then include that module. I prefer this to moving everything into one of the two widgets, because it removes the cross-dependency instead of just turning it around.

The values must stay exactly as they are: the same alphas, the same lightness threshold and the same RGB pairs. PlainLabel.h should include the new header so that code using LabelColor through it still compiles, though that is worth checking. The StatusDot::colorFor comment should point to SystemColors.h. The new module's source file has to be added to the build. A test should pin down that each StatusDot tone and the Warning label colour are unchanged under both a light and a dark palette.